The test sources, including the AES read/write tests, are formatted inconsistently with the rest of the project's C++ style. Pointer and reference markers sit beside the variable name instead of the type. Trailing comments have one space before them instead of two. Closing namespace comments and one aggregate initializer don't match what the formatter produces. There is also a stray blank line between two tests. I'd like the test files brought into line with the project's formatting so that running the formatter is a no-op and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the AES tests write references and pointers with the marker attached to the name, as in `const std::string &archive`, `const Case &c`, `const char *label` and `const Bytef *`. Trailing comments use a single space, as in `// past the whole-file limits: streamed` and `// inside the data, past salt and verifier`. The namespace closes with `} // namespace`. The helper files that travel with this one have the same habits: `rawDeflate`, `craftZip`, `zstdFrame`, `zipLzma`, `crcOf` and the selection and existing-file test cases. So the tests were probably written by hand or formatted under older settings, and they disagree with the style the formatter now enforces.

The cause is plain style drift, not a behaviour problem. Whoever runs the formatter over these files gets a large unrelated diff. That noise would hide the next real edit, so the cleanest fix is to apply the formatter's output wholesale in one go. That means left-aligned pointers and references, two spaces before trailing comments, and `}  // namespace`. I could fix only the lines I touch next, but that keeps the files half-converted and the drift returns. Normalising everything at once is better.

A few spots need care because the formatter does more than move asterisks. In the table of AES strength cases it pads the first row so the columns line up, adding an extra space after `{"128", true, 1, "AES-128"},`. That is whitespace inside an initializer list and doesn't change the array. In another file the `struct utimbuf u {t, t};` initializer gets broken across lines. That looks odd, but it is still the same aggregate initialization. The long `lzma_easy_buffer_encode` call is rewrapped at a different point, and the arguments and their order stay identical. Trailing comments in the `ExistingCase` struct get their alignment adjusted too. The blank line doubled before the comment that introduces the command-line strength test drops to one.

Edge cases here are about making sure nothing semantic moves. `const char *strength, *method;` in the 7-Zip case struct declares two pointers on one line. Moving the star to the type would misread it, and the formatter leaves that declaration alone, which is correct. Byte offsets like `30 + 5 + 9 + 11 + 2500` and the literal `"\x01\x99\x07\x00\x02\x00"` must stay untouched. Only the comment spacing on that line changes. String literals, expected counts such as `runUnzip(x, rec), 3` and the `ENGINE_SKIP_PASSWORD` checks must come out byte-for-byte the same.

Beyond this file, the method helpers, the crafted-zip helpers and the extraction selection and overwrite tests change in the same pass. It is probably worth checking whether other test or source files still carry the old style, so the whole tree matches the formatter's settings. The formatter configuration itself needs a look to confirm it is the thing producing this layout.

No new test is called for, since nothing functional changes. The existing suite is the check: the AES read cases across strengths and methods, wrong-password and tampered-data handling, the AE-1 CRC cases, and the command-line strength and form cases should all still pass unchanged. A second formatter run over these files should report no changes, and that pins the result down.